The program's saved files hold the notes' structure and the remembered password. Today they are written with whatever mode the umask allows, typically readable by other users on the machine. A leftover temporary file from an interrupted save can also pass its old mode on to the new file. Saved files should always end up readable and writable by their owner alone, whatever the umask and whatever mode an earlier file had.

Today TFileStream opens every file through fopen. For fmCreate that means "w+b", which creates the file with 0666 less the umask, and there is no way to ask for anything narrower. WriteTemporary builds the path plus ".tmp" through that same fmCreate path, and the temporary is then renamed over the target, so the saved file carries those loose bits. There is also a second problem. If a stale ".tmp" is left from an earlier crash, fopen truncates it but keeps its existing mode. So even a correct creation mode would not fix that file.

I'll give the constructor a rights argument defaulting to 0666, so existing callers don't change. For fmCreate it will call open with O_RDWR|O_CREAT|O_TRUNC|O_CLOEXEC and the given rights, then wrap the descriptor with fdopen "w+b". If fdopen fails, the descriptor has to be closed before errno reaches the existing error message. A chmod after writing would leave a window where the file is wider, so I'd rather set the mode at creation. WriteTemporary passes 0600 and deletes any stale temporary first, so O_CREAT really creates the file. Read and read-write opens keep using fopen. The header comments need to describe rights and the owner-only promise. Tests should check that a saved file is 0600 under a permissive umask, both when a stale 0644 ".tmp" exists and when the old target had a wider mode.